The fuzz harness checks only that compiled output assembles without errors. The assembler accepts code at any address up to its fixed upper limit, whatever the model's program memory size is. So a compiler that emits more code than the chosen model can hold still passes. The harness should also fail whenever a compiled program does not fit the chosen model's program memory.

Today the harness compiles the fuzz text for one of the eight models. It checks that every output line fits basicoutputwidth, then calls assemble with the model's asmsymbols and configword. Inside the assembler, every instruction other than the End form has its address range-checked against lastcodeaddress only, so the model plays no part in where code may sit. I am making assemble take the program memory size as an optional last parameter. It defaults to lastcodeaddress + 1, so existing callers keep their behaviour. Run keeps the highest address it allows as min(progsize, lastcodeaddress + 1) - 1. A model that reports more memory than the address space can't raise the limit past lastcodeaddress. Out-of-range code still produces msgCodeAddress, which names the line. assemblefile passes the size through too.

In the harness I store mcumodels[i].progsize in Model during LLVMFuzzerInitialize and pass it along with an empty progress. An address of exactly progsize must be an error, and progsize - 1 must be accepted. I still need to check whether the compiler itself knows the model's size. If it doesn't, the fuzzer will abort on large texts for small models, which would be a real compiler bug to chase rather than noise.